Three things go wrong at a production station today. If the record cannot take every row, for example because the file is locked, the disk is full or the file was lost at shutdown, the run still ends with success. Scripts need a distinct exit status for that case so they can react. A station that programmed boards and then hit its timeout also reports the "no board came" timeout status, which wrongly tells a script nothing happened. Finally, resizing the terminal leaves the live lines drawn for the old width until the next change. They should be redrawn at once.

Right now Station::Run polls two descriptors, stopFd and m_wakeFd, and redraws the live lines only when a port reports a change and kRedrawMs has passed since the last draw. A terminal resize does not wake it, so the live lines keep their old width. When every port has ended, Run prints the summary and returns Status(). Status starts from Interrupted or Ok and takes the worst of each port's StatusOf(tally.end), plus BoardFailed for any failed board. Nothing in it reflects the record. A port that programmed boards and then ran out its timeout therefore maps to the timeout status, the same as a port that never saw a board.

For resizing, I'll let the caller pass a SIGWINCH signalfd through Shared::resizeFd and add it as a third pollfd only when it is non-negative, so poll sees two descriptors when there is none. HandleResize reads the fd until a read returns less than a full signalfd_siginfo, so several queued signals are cleared and the fd does not keep poll waking. Then it redraws if the output is live. The fd is probably non-blocking, otherwise that read loop would block; I need to check where the signalfd is created. I'm putting the resize check before the error check. That is harmless because it is guarded by ready > 0.

For the record, Shared::record becomes a RecordKeeper. After the loop and before the summary, Run asks it to Finish within RecordGraceMs(), interruptible by stopFd, and stores the count of rows it could not record in m_rowsNotRecorded. Status makes a positive count worse by RowsNotRecorded. The rank table now gives that status 6, above Interrupted. Doing this once at the end, rather than per row, keeps the engines' threads free of disk waits.

For the timeout, I'll skip StatusOf(tally.end) only when the end is Timeout and tally.ok + tally.failed > 0. Failed boards still raise BoardFailed separately. Tests should check these cases: timeout with zero boards gives the timeout status; timeout after one good board gives Ok; timeout after a failed board gives BoardFailed; unrecorded rows give RowsNotRecorded even on an interrupted run; and a SIGWINCH triggers a redraw without changing the exit status.